When write_cmd refuses a value that is too wide for its command-descriptor field, the assertion carries no details: it reports the bare condition "0" and the info text "none.". Someone reading the failure cannot tell which field overflowed or what value was passed. The wanted outcome is a refusal that names the field by its width and bit range, the value it was given, and the largest value the field can hold. The GDMA, convolution and TPU check tests should then expect that text.

At present write_cmd asserts "0" when a pack's value does not fit its field, and the info string is only "none.". The GDMA field-overflow cases therefore expect "none." for every refusal: the bad direction 4, the format code 8 in the strided and aligned moves, and the compact move past the last GDMA id. The assertion fires at the right time but says nothing useful. My plan is to build the info text from the pack. It gives the field length, the start bit, the end bit (start plus length minus one), the value, and the maximum (2^len − 1), in the form "the N-bit field at bits A..B cannot hold V (at most M)". The condition stays "0", so callers that match on it keep working. The length and range assertions, such as "pack->id.len > 0 && ...", keep "none.", since there the field itself is bad and not the value.

A few edge cases need care. A field that spans two 32-bit words, like bits 214..225, has to report its absolute bit range, not an offset inside one word. A value far above the maximum, such as 4194304 into 19 bits, must print unchanged. A 1-bit field prints as "bits 60..60". cmd_desc_set and cmd_desc_set_fields go through the same assertion, so they gain the text too. The general move past the last id fails earlier, in cmd_direct_begin, and keeps its own message. The tests should pin the exact strings for each case.